The EDSDK wrapper manages its SDK references by hand. The volume reference and the entries in the download lists are raw handles that every path has to release itself. An exception thrown between acquiring and releasing a handle leaks it, or needs try/catch cleanup code. Removing a list's first entry also releases it while the lock is still held, and the SDK's own threads take that same lock. The camera list from the last enumeration is a process-wide static. It should be held by the facade's shared registry instead, like the other drivers' lists.

Separately, the wrapper's member names are inconsistent with the style used elsewhere and should be brought in line.

Right now TEDSDK keeps mVolumeRef as a bare EdsVolumeRef, and its download lists (mPicList, mMovieList, mPicCFList, mPicOnCamList) are vectors of raw EdsDirectoryItemRef. Every removal or teardown has to remember to call EdsRelease. ReleaseDownloadLists already copies the raw handles out under listsLock_ and releases them afterwards. RemoveFirst drops an entry and probably releases it inside the lock, and that lock is shared with SDK threads. EnumerateCameras needs an explicit catch block just to release the camera list when something throws. EDCameraList() is a function-local static, while the registry is becoming the single owner of per-facade state.

I want to switch these to the owning EdsRef wrapper from eds_ref.h. A wrapper that releases on destruction and offers put(), get(), Reset() and an explicit Release() removes the hand-written cleanup. EnumerateCameras becomes a straight line: the list's put() fills it, and the final release still goes through EDSDKCheck via list.Release(), so a failing release is still reported. For the list entry, I replace RemoveFirst with TakeFirst, which returns the EdsRef by value. The entry leaves the vector under the lock, and the caller's temporary lets it go after the lock_guard is gone. I considered just moving the release call below the guard inside RemoveFirst. Returning ownership is better, because the caller decides when the handle dies and no raw handle can escape unreleased. ReleaseDownloadLists moves the refs out under the lock and calls Reset in the lists' order, so the release order is unchanged. EDCameraList now returns Registry().edCameras, and the comments for the CD and PR lists get the same wording. The camera refs themselves stay raw EdsCameraRef; ClearEDCameraList still frees them.

While I'm here I'm renaming mLastItemName to lastItemName_ and OnProbeProgress to onProbeProgress_ across the EDS, CD and PR wrappers. The test that hooks the probe progress has to use the new name. ClearPRCameraList leaves the PR header. Any code that still calls it, and anything that reads mVolumeRef or the list vectors as raw handles, needs a look, since those now need .get() or a move.

Tests should pin down a few things. Each taken or cleared list entry is released exactly once, and in list order. A throw midway through enumeration still releases the camera list. No release happens while listsLock_ is held. Two facades see the same camera list only through the registry, and it is freed with the last instance.